When the program is installed from a package, its data lives in a read-only shared folder, and the user has no writable copy of recipes, home bars, settings or photos. On the first start, the program should set up the user's own data from that shipped image. It should say once, as a hint, where the data now lives. Later starts should open the data without any message. If the data cannot be set up, for example because the target folder is not writable, the user should get an error explaining why, and the program should still start.

Today `Application::start` receives a `Paths` value with two parts: the ini path and the program folder. `run` fills it from `PlatformFolders::iniPath()` and the executable folder. The existing damaged-data test builds the same two-part value. Nothing covers a packaged install where the image sits in PREFIX/share/velta98 and the executable sits in PREFIX/bin. In that layout the program would open the executable folder PREFIX/bin instead of the image and has no place to write.

I am giving `Application::Paths` a third member, `firstStartFolder`. `run` sets it to `PlatformFolders::defaultProgramFolder()` only when `PlatformFolders::isInstalledImage` reports a packaged image; otherwise it stays empty. `start` then calls a small `setUpFirstStart` helper. The helper does nothing if the folder is empty or if `Installer::isInstalled` is already true. Otherwise it runs the existing `Installer` and returns either a hint or an error `Notice`, which is shown once the main window is up. I reuse `Installer` instead of writing a second copy routine because it already knows the image layout and refuses foreign folders. Returning a notice instead of aborting means a failed setup still lets the program start, as the user asked. Existing callers now pass an explicit empty third member, which opts them out of the setup, so the damaged-data tests behave as before.

Edge cases matter. The first run must create both the data folder and the ini file at its configured location, so that the second run counts as installed and stays silent. A target that cannot hold the data must produce the error text naming the cause, not a crash or a nonzero exit.

The test builds an image under usr/share/velta98 and uses separate config and home folders. It checks for exactly one message, captioned "Hinweis", that begins with the welcome text and contains the target folder. It checks that DATEN/RE.DBF and the ini file exist. A second start must add no message. A final start whose target is usr/share must still return 0 and add one error beginning "Ihre Daten konnten nicht eingerichtet werden:".